When a tab strip is auto-hidden or belongs to a minimised group, a redraw triggered by something like a member's title change briefly maps the strip and then unmaps it again. Under openbox this sometimes leaves the strip withdrawn for good while Qt still thinks it is shown. A redraw should refresh the strip's tabs and position without ever showing a hidden strip.

Right now WindowManager::redrawTabStrip calls tabStrips_->show(group), which brings the strip back, and then hides it again if the group is in autoHiddenGroupIDs_ or minimizedGroupIDs_. Each redraw of a hidden strip is therefore a map followed at once by an unmap. Openbox sometimes handles the two out of order and withdraws the window for good, while Qt still has it marked as visible. Adjusting the hide-after-show sequence won't fix this. The strip has to skip the map entirely. So I'm adding a redraw operation to the tab-strip interface. It refreshes the existing strip's contents through panel->showGroup and places it on the frame through updateFrame, and it leaves visibility alone. For a group with no strip yet, it falls back to show, which creates the strip shown. With that in place, redrawTabStrip just forwards the call and no longer needs to check the hidden sets.

Every implementation needs the new method, including the fake used in tests. The fake also needs a counter for each time a hidden strip is put back on screen, incremented in show and in unhide. The test should auto-hide a strip, change a member's title, and check three things: the tab shows the new title, the strip is still hidden, and the counter is still zero.